The partition colour legend drawn beside the disk maps doesn't match the maps. Its swatches use their own hard-coded colours and labels (NTFS, FAT32, FAT16, FAT12, Other, Unallocated), which are not the colours the disk map actually gives each kind of block. It also has no entry for GPT or dynamic disks. A user reading the legend can't tell what a block on the map is. The legend should show each kind of partition in exactly the colour its blocks have on the disk map, and it should cover every kind the map distinguishes.

Today Legend in the picture-drawing code builds a local table of label and hex colour pairs and fills a square for each one through SetColour(Rgb(...)). It steps 80 pixels per item and prints the label next to the square. Those hex values are independent of whatever the disk map uses when it paints its blocks, so the two have drifted apart. The table also splits FAT12 and FAT16 and has no swatch for a GPT or dynamic whole disk, even though the map gives those their own shade.

I want the legend to take its colours from the same source the map uses, BlockShadesOf in BlockColours.h. I'll call it with the same wholeDisk, unallocated and file-system-kind inputs a block would have, and fill the swatch with the resulting dark shade. The alternative would be to copy the map's current colours into the legend's table, but that would just recreate the drift. The swatch list itself also needs to be visible outside the drawing code so a test can check it, so I'll move it into a public PartitionLegendSwatches() with a LegendSwatch record in the header. Each record holds a label, an x position, a kind from the FILE_SYSTEM_* enum, and the two flags. FAT12/16 becomes one swatch, on the assumption that they share a shade. Unallocated space and GPT/Dynamic both use FILE_SYSTEM_OTHER and are told apart only by their flags. Labels vary in length, so I'll give each swatch an explicit x instead of a fixed step.

The test should load the generated partition-color.png. For each kind the map can produce, including unallocated space and a whole disk, it should find a swatch with the same dark shade and sample that swatch's centre pixel. It should confirm the pixel equals the shade, so a kind missing from the legend fails with that kind named.